Every simulation-based test fixture for Glimmerfade repeats the same setup. It creates a scratch folder and a simulation. It adds clients, sets netcode availability, installs and loads the plug-in, and checks in TearDown that no exceptions escaped. Each suite also carries its own helpers for building invisibility tables: an all-hidden constant, a table builder, and in one case a hand-rolled JSON writer.

I want one shared way to stand up a simulation with plug-in clients, and one shared set of table helpers. New tests should then state only what is particular to them, and the suites should stop drifting apart.

In the enforcement-pass suite, each fixture holds a ScratchFolder declared before its sim::Simulation so that it outlives it. It calls AddClient and wires up the client in SetUp: netcode set Unavailable, InstallPluginFile, LoadPlugin, and the enabled cvar. TearDown then asserts EscapedExceptions() is zero. The Replication fixture does the same setup for two clients with netcode Loaded. EndToEnd does it for three clients, pulling in a netcode bridge support header and a local TableJson builder. BadInputSaved repeats the setup inline inside a loop, building a fresh Simulation on the same scratch path at each start. Table construction is spread out as well: a file-local kAllHidden, table_test::TableWith, table_test::kAllVisible, and in BadInput a copied default table with one flag cleared by hand.

The cause is only that there was never a shared base. The suites differ in small details, such as the scratch prefix or the netcode availability. Some of these details are load-bearing, for example the destruction order of the scratch folder and the simulation. That makes the copies fragile.

My plan is a SimulationTest base fixture that owns the scratch folder and the simulation, in the right order, behind Sim(). It also offers PluginClient(name, availability), which adds a client, sets availability, and installs and loads Glimmerfade. For enforcement the availability defaults to Unavailable. The base should also check every plug-in client for escaped exceptions at teardown, so each suite can drop its own TearDown. I'm choosing a base class over free helper functions because the member-initializer style the suites already use keeps working: members like `client = PluginClient("local")` and `match = Sim().CreateMatch(...)` initialize after the base. Beside it, a testing/Tables header provides tables::AllHidden(), tables::With(rows), tables::Cleared(flags) and tables::kAllVisibleMessage. These replace the per-suite constants and table_support.h.

BadInputSaved is the awkward case, because it needs a new simulation on the same folder to model a restart. So the base needs RestartSimulation(), which tears down the simulation but keeps the scratch folder. That test becomes a TEST_F on an empty subclass. Because the restart happens inside the test, it should assert client.EscapedExceptions() directly before the simulation goes away, not rely only on teardown. AllHidden() must return a fresh copy each time. Callers mutate it: one pushes a tenth entry, another rewrites entries 3 and 4 to two flags.

Enforcement keeps only the enabled cvar in its SetUp. Replication keeps its "previous" invis_json seeding and its RunMatch/JoinMatch calls. BadInput's Apply and other helpers switch to Sim().Tick and Sim().RunPending. The MatchWorld base probably needs to sit on SimulationTest too, which is still worth a look. Every `simulation.` call becomes `Sim().`.

The scenarios themselves must not change. The same hidden-car sets and names strings should come out, so a green run of the unchanged expectations is the check. Beyond that, a small test of the helpers is worthwhile. It should confirm that AllHidden() has kTableEntries rows of kEntryFlags false values, that With overrides only the listed rows, and that kAllVisibleMessage matches what gets sent for DefaultInvisibilityTable(). It should also confirm that RestartSimulation keeps saved configuration on disk.